A member's rental and sale counts and totals should leave out the lines in every basket still open at a counter, since none of those lines is a rental or sale yet. Today only the basket open in this running program is left out. Lines in a basket open elsewhere are counted as real rentals or sales, so the figures are wrong while that basket stays open.

Right now `Rentals` and `Sales` splice `OpenBaskets::NotInRentalBasket("borrowinfo", 2)` or `NotInSaleBasket("sellinfo", 2)` into the query. They bind ?2 to `RentalNo()` or `SaleNo()`. Those values come from the in-memory `gBorrowBasket` and `gSellBasket`, and are Null when no basket is open, which makes the condition pass at once. So the exclusion only ever knows about one basket per kind, the one this process holds. That is the cause: which baskets are open lives in process state, not in the database. The fix I want is for the condition to read the open baskets from an `openbasket` table, by kind 'borrow' or 'sell'.

The condition then needs no parameter, so `Rentals` and `Sales` bind only the customer key ?1. The `int param` argument goes away, and so do `RentalNo` and `SaleNo`. That touches every caller: the member history view's `Kind` (it loses its `openBasketNo` member), the user report, the member display, and the sale earnings rows, where ?3 is dropped. I still need to check that every place that opens or closes a basket keeps `openbasket` up to date. With no rows of a kind, `not exists` short-circuits the condition, which keeps the current cheap no-basket case. The unary + on `basketno` should let the lookup use the `substr(id,-4)` index.

Tests should pin down four cases. With two open rental baskets, lines in both are excluded. With none, everything counts. Sales behave the same way. A customer whose only lines sit in an open basket gets a count of zero.